Offering each token run to the special-words collector is wasteful. Every run copies the whole line into a fresh string and then builds another string for the lookup key. A line is offered many runs, so this adds up on long lines and large files. Collection should stop allocating per run. Matching must stay case-insensitive, including letters beyond ASCII.

Today OfferSpecialWord calls Source.Strings().GetStr(Line) for every run and passes that string to CollectSpecialWord. That probably copies the full line each time. CollectSpecialWord then builds QString::number(token) + lineText.mid(start, length) and hands it to GetSpcSrchWrdsHashIdx. So each run costs at least two heap strings. I'll change the lineText parameter to a QStringView and point it straight at the line block's TextData and TextLength. I guard it with 0 <= Line < Count(), and an out-of-range line gives an empty view. That change touches the header declaration too.

For the key, I'll add a private SpecialWordId. It writes the token digits with std::to_chars and lower-cases ASCII letters into a QVarLengthArray on the stack, then looks up FHash through QString::fromRawData. If any character is at or above 0x80, it falls back to the old GetSpcSrchWrdsHashIdx path, so that path's casing still decides non-ASCII words. I don't want to reimplement that casing myself. A test should pin this down: ÜBER, über and Über match a registered "über" while "uber" does not, and mixed-case TABLE and tAbLe match "Table" while "tables" does not.